Today the only way to turn UTF-8 into UTF-16 is to get back a freshly allocated string. That is a problem for secrets such as passwords: each conversion leaves a heap copy we cannot wipe. We want the same lossy conversion, with invalid bytes becoming U+FFFD, to write into a buffer the caller owns and can clear. It should allocate nothing, and it should refuse buffers that could be too small rather than write past them.

Right now utf8ToUtf16Lossy reserves s.size() units and then appends each decoded code point through appendUtf16. That helper pushes either one unit or a surrogate pair onto a std::u16string, so the output always lives in memory the caller cannot scrub. I'll change the helper into putUtf16, which writes into a raw char16_t pointer and returns how many units it wrote. The conversion loop then moves into a function that takes a std::span<char16_t>, and the lossy version becomes a thin wrapper: size a string to s.size(), convert into it, and resize to the returned count. That keeps one decoding path instead of two. The bound holds because every n-byte sequence yields at most n units. Four bytes give a pair, and each invalid byte gives one U+FFFD. A buffer smaller than s.size() is refused outright, returning 0 and leaving the buffer untouched. I prefer that to a partial write, and I document the contract in the header, which also needs <span>.

The test should cover empty input, ASCII, and two-, three- and four-byte sequences, the last giving a surrogate pair. It should include stray invalid bytes and a truncated four-byte sequence, which should come out as three U+FFFD. It should check that the new function matches utf8ToUtf16Lossy and never writes more than in.size() units. It also needs a buffer one unit short of the input, checking that it gets 0 and stays unchanged.